When the download of a large packed copy breaks part-way through, for example because the connection drops, everything received so far is thrown away. The next try starts again from byte zero. On slow or flaky links a big entry may then never finish. Interrupted downloads of list entries should be able to pick up where they stopped. If the server no longer holds the same version of the file, or won't serve a partial range, the download should start over cleanly. An incomplete file must never be taken for the finished one.

Today DownloadToFile writes the body to a temporary file beside fileName and moves it into place only once the body is complete. On a broken transfer, a refusal or an oversized body it removes that temporary file, and fileName along with it. The onRead callback only receives the bytes of each read, and the progress gauge in GFilesThread::DownloadOnce adds those up itself. That total can't account for bytes a kept partial copy already holds.

I'll add a resumable mode that is off by default, so other callers keep their current behaviour. In that mode the body gathers in a fixed partial file next to fileName, and the answer's ETag or Last-Modified is saved in a second file. The next call sends a range request with If-Range starting at the kept size. I prefer a validator-gated If-Range to a plain Range request because the server then decides whether the version is unchanged. A changed file yields a full 200 body and we start over instead of splicing two versions together. A 416 also starts over. A 206 for a range we didn't ask for fails the try. A copy with no validator, an empty one, or one already at or beyond maxBytes is discarded rather than continued.

The callback changes to report the body bytes so far as well. It fires once with zero bytes when a partial copy is continued, so the gauge can show the true position. The existing tests and the DownloadOnce and DownloadFile call sites need the new signature. FetchEntry passes resumable. Tests should pin down resuming after a break, restarting on a changed validator or a 416, and that fileName never holds a partial body. DiscardPartialCopy lets callers clear a stale copy.